The test fixture's isql helper always opens the case file's local dossier.fdb, even when that case file's settings tell the host to reach its database through a server (a Base=host/port:path entry). Tests on served case files therefore check a database file directly and not through the server the host actually uses. Tests that copy a served case file also get a copy whose settings still point at the original database. The helper should open whatever database the host opens, and a copied case file should never open the original's database.

Today Isql builds its isql-fb command from dossier / "dossier.fdb" with no conditions. That matches embedded case files. For a served one, whose dossier.ini has a Base line naming host/port:path, it bypasses the server the host goes through. I want one place that answers "which database does the host open for this dossier". DatabaseOf reads dossier.ini, takes the first line starting with "Base" that has an '=', strips leading spaces from the value and returns it. Otherwise it falls back to the local dossier.fdb. Isql then passes that name to isql-fb.

Copying brings the second problem. A plain filesystem copy of a served case file keeps a Base entry pointing at the original's path, so the copy would quietly share the original's database. CopyCase copies the directory first. If the original is embedded, nothing more is needed. Otherwise it looks for ':' followed by the original's dossier.fdb path inside the served name and replaces everything after that colon with the copy's own dossier.fdb path. It keeps the host/port prefix and rewrites only that one occurrence in the settings text. If the served name points somewhere other than the original's own dossier.fdb, I can't rewrite it meaningfully, so I flag a test failure with ADD_FAILURE and leave the copy untouched rather than guess.

Edge cases: the "Base" prefix match would also catch a key like "BaseSomething". I accept that for test settings, but it is probably worth checking that no such key exists. Tests that currently copy case files with std::filesystem::copy need to switch to CopyCase. A test should cover a served case file: Isql reaches it through the server, and after a copy, writes to the copy don't show up in the original.